The code has two parallel names for the same journals. One is a "kind" enum that the fleet file and the collector use. The other is a "table" enum that the database layer and its tests use. Callers have to convert between them, and the names can drift apart. I want one journal type that the fleet parsing, the collect output and the database row queries all use, with no change in behaviour.

Right now `Fleet::journals` is a `QVector<JournalKind>` that comes from `journals/journal_kind.h`. `FleetCollector::collectOne` turns each kind into a table with `journalTable(kind)` before it asks `tables.names.name(...)`. The JSON output and the text output use `journalKindName`. When the fleet file lists no journals, `parseFleet` fills in `kAllJournalKinds`, and it uses `journalKindFromName` for the names it is given. The sim tests count rows through a separate `JournalTable` enum. The two enums describe the same measurements, events and switchings, so I will merge them into one `Journal` in `journal_schema.h`. It gets `journalName`, `journalFromName` and `kRecordJournals`. The table name lookup will then take a `Journal` directly.

The default list, and the refusal of oscillograms before the name lookup, need to behave as they do now. That probably means `kRecordJournals` holds the record journals only and not oscillograms. I still need to check this against the old `kAllJournalKinds`. The JSON keys that come from `journalName` must stay the same strings, because the sim tests read `out[...]["journals"]["measurements"]`. The fleet-file tests need only the type renamed. They still check the parsed journal list, and they check that a refused file leaves `f.journals` as it was.